Listings, PDFs and working files hold salaries and health data, but they are written with whatever permissions the umask gives, often readable by the group and by others. These files should be readable and writable by their owner only, whatever the umask, even when they replace an existing readable file. Interface files and spreadsheets that other systems read must keep their usual permissions.

SafeFile and SafeFileSet write into a temporary file and put it in place on commit. A target that is no regular file is written directly. Neither class touches permissions, so the result follows the umask. With a common 022 umask that means 0644, and a listing of pay and health data becomes readable by everyone on the machine. Tightening the mode in each caller after commit would leave a window where the data is already readable, and it repeats the same work everywhere. I'd rather restrict the temporary file right after it opens and before any byte is written, because the rename then carries that mode onto the target. A direct-write target such as /dev/stdout or a pipe must not be touched.

Restricting every file would break the payroll interface and spreadsheet exports that other systems read. So both classes get an access choice that defaults to owner-only, and the PeopleNet set and ExportFile ask for the shared mode. A file system without Unix permissions, such as FAT or an SMB mount, refuses the permission change; I ignore that and write the file anyway. Tests fix the umask at 022 and check three cases: a new listing is 0600, a listing over an existing 0644 file ends up 0600, and a shared export stays 0644. Each case also checks a new file written through the set.